The device spec accepts only the simulator, the ISA card and comedi. That leaves no way to run the loop test against a Modbus I/O module, whether it is on the network or on a serial line. I want `modbus-tcp:HOST[:PORT]` and `modbus-rtu:DEVICE` specs. Both take optional `unit=`, `coils=` and `inputs=` settings, and the serial form also takes `baud=` and `parity=N|E|O`. A mistyped or out-of-range setting should be rejected with a message that names the allowed values. The listed forms in the "not a device" error should include the new ones.

Today `parseDeviceSpec` splits the text into a kind and its settings. It handles `sim`, `sim:FAULT`, `isa`, `isa:BASE` and `comedi:`. Anything else falls through to the "is not a device; expected" message, which is built from `kForms`. A Modbus card is being added next to this parser, and it needs its settings filled in from the command line, so the parser has to learn two new kinds. It should go through the same `DeviceSpec` the other kinds use, so callers pick the device the same way. That means `DeviceSpec` needs a `Kind::Modbus` and a `modbus` member of type `ModbusSettings`. I still need to check the header and the place that builds the card from a spec.

I'll write one `parseModbus(rtu, settings, m, why)` for both kinds rather than two parsers. They share the unit, coils and inputs keys, and only the address part, the unit bounds and two serial keys differ. It starts with `m = {}` so the defaults in `ModbusSettings` apply. It then sets `m.rtu`, and after that the first comma-separated field is the location. For RTU I require a path beginning with '/'. Otherwise something like `modbus-rtu:9600` would quietly try to open a device named "9600".

The TCP host is the tricky part. HOST and HOST:PORT are easy to split, but an IPv6 address contains colons of its own. So I accept a bracketed `[addr]:port`, and I split on a colon only when the string holds exactly one. A bare IPv6 address, with several colons, is then taken whole as the host on the default port. An empty host is an error. The port, when present, goes through the existing `number` helper with the bounds 1 to 65535.

Each further field is key=value. The unit range depends on the transport: 0–255 over TCP and 1–247 over RTU. Coils and inputs run from 0 to `ModbusSettings::kMaxAddress`, baud from 300 to 1000000, and parity must be N, E or O. `baud` and `parity` are recognised only for RTU, so over TCP they fall into the unknown-setting error. That message lists the keys valid for the chosen transport. A known key with no '=' or a bad value gets the out-of-range message, which spells out every range for that transport. Parity is stored only after it is validated, as the single character the serial setup expects.

`kForms` grows to describe both new forms, so the fallback error teaches the syntax. The parser doesn't check whether the host is reachable or the device exists. That is left to opening the card, which reads the two blocks and reports timeouts or illegal addresses in its own words.

Tests should pin down:
- plain host, host:port, bracketed IPv6 with a port, and a bare IPv6 address taken as the host;
- the differing unit bounds, including unit=0 accepted over TCP and rejected over RTU;
- coils and inputs at the top of their range;
- baud and parity rejected over TCP;
- parity values other than N/E/O rejected;
- a missing '/' on the RTU device;
- the defaults surviving when no keys are given.

The end-to-end test against a pymodbus module covers the card itself.